Today the stop flag in SendObserver is only read every few tens of milliseconds while a send goes on. If a progress callback such as lineAnswered sets it, a fast scale can keep being sent command lines until the next look. Most of all, the scale whose callback asked for the stop can go on to put more lines on the wire. Once a stop is asked, no further command line or try should start on any scale, and each scale should answer at most the one line it had in flight. A caller that stops after a given answer needs that bound to be exact.

Right now the stop flag is checked only by the periodic stop watch. When a scale's session finishes a line, it goes straight on to the next one: it arms the reply timer and writes commands_[next_]. A new try also starts without looking at the flag. So when lineAnswered sets stop on this same thread, in the middle of the scale's steps, the session writes its next line before the flag is read at all. On loopback with quick settings, a scale can answer many lines within the tens of milliseconds before the watch ends it.

The fix is to read the flag at the two points where work begins: at the top of StartTry, and just before the next command is written after an answer. If the flag is set there, the scale ends with Finish(WQDS_INTERNAL), the same way the watch would end it. I keep the periodic watch, because a scale that is waiting on a reply still needs it. Checking only from the callback's own code path would miss stops set by other threads or signal handlers at the moment a line starts, so the cheap atomic load on every line is the simpler rule. The SendObserver comment must now say that stop is read before each line and each try, that it may be set from lineAnswered or scaleDone, and that a scale answers at most its in-flight line.

The test runs four loopback scales with 400 lines each. Scale 0 sets stop from lineAnswered at its third answer. For scale 0, the result must be WQDS_INTERNAL with exactly 3 answered, and its peer must have received exactly 3 lines. For every other scale, I record the answered count at the moment of the stop. Both the result's answered count and the peer's received count must then be at most that count plus one, and the code must be WQDS_INTERNAL.